Words loaded from dictionary files do not always match the grid. A grid cell folds what is typed into it, so small kana become large and lower-case letters become capitals. Dictionary words keep the form they were written in, though. Words such as パーティー, ちょっと, ｷｬｯﾁ, abc or αβ are therefore never found by grid searches. Dictionary text should be folded the same way a cell folds it, so that lists made elsewhere work. ヲ, spaces and punctuation should stay as written. Separately, a half-width voiced kana typed in a wildcard pattern (ｶﾞﾑ) should count as one letter, as it does in dictionaries.

At present convertDictionaryText only turns hiragana into katakana and then widens narrow forms. needsConversion, which marks the characters the conversion changes, covers printable ASCII, hiragana and half-width katakana and nothing else. So full-width ｔｅｘｔ, small katakana, and Greek or Cyrillic lower case pass through untouched. A cell built with foldChar never holds those forms, so the words can never meet one. I will reuse foldChar itself rather than write a second table, so that the dictionary and the grid cannot drift apart. foldChar maps some characters to BlackCell or EmptyCell, and I don't want spaces or punctuation such as 、 turning into those. In that case I keep the original character. ヲ is an exception that I pass through unchanged, since words with it are kept out of grid searches. The fold runs after toWide, so half-width ｦ first becomes ヲ and then stays.

needsConversion also has to grow so that lines are not skipped before conversion. It gains ａ–ｚ, a small-katakana test, Greek lower case 0x03B1–0x03C9 and Cyrillic 0x0430–0x045F. For the small-katakana test, ァ–ォ are the odd code points in that range, and ッ, ャ, ュ, ョ, ヮ, ヵ and ヶ are listed one by one. The header comment for convertDictionaryText needs updating to match.

On the wildcard side, NormaliseWildcardPattern folds one character at a time, so ｶﾞ becomes two letters. I will widen each run of half-width kana with toWide first, so that voiced marks join the letter before them, then fold each character as before while keeping ヲ. Existing tests that expect ａｂｃ and ａｂ now expect ＡＢＣ and ＡＢ. New cases should cover パーティー, ちょっと, ｷｬｯﾁ, ヵヶヮ, αβ, ヲカシ, ｦﾁ and ア、イ, plus the patterns ｶﾞﾑ and ｱ?ﾎﾟ*.